The transfer speed meter quietly falls back to the global service registry's transfer manager when it is built without one. Its readings then depend on hidden process-wide state, and its tests have to set up and tear down the registry. The meter should report only on the manager it is given. Without one, it should show no progress: an infinite time remaining and zero speed.

Today TTransferSpeedMeter has a Manager() helper that returns FTransferManager if set, or else Registry().TransferManager. GetSpeedAsStr and GetTimeRemainingAsStr both go through it. So a meter built with nullptr silently tracks whatever manager the registry holds at the moment it is read. The current test relies on exactly that: it clears the registry, checks the infinite and zero readings, plants a fake manager, and expects "8.00 Mbit/sec". I want the meter to read only what it was given, so I will drop Manager() and read FTransferManager directly. The existing null checks already give 0 transferred and therefore "\u221E" and "0.00 Mbit/sec".

The meter and this test should depend only on the abstract transfer manager header, not on the Qz implementation or the registry. ITransferManager appears to be gaining WaitForIdle(), both the blocking form and the timed one returning bool. So the fake needs trivial overrides: return immediately, and true for the timed one. The registry-reading test goes away. In its place, a plain test pins down that a meter with no manager shows the infinite remaining time and zero speed, with no registry setup or cleanup. The parameterised cases with a fake manager stay as they are.